The camera sources and their tests have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some statements wrap at a narrower width than the configured column limit. The files should match what the formatter produces so that later diffs stay clean and a format check passes.

In the RecordAVI source, "camera/scrcam_held_frame.h" sits before "camera/recording_loop.h" and "camera/scrcam.h". That is out of sort order, and the compressor-refresh source has the same problem. The test file lists <filesystem> ahead of <cstdio>. Several conditions and calls are also broken across lines even though they would fit within the column limit. These include the testFrame width/height check, the ReadDibFormat bounds check and a few test expressions. In RefreshCompressors the reverse happens: one line runs past the limit and needs wrapping.

I am only re-running the formatter over these files and keeping whatever it outputs. I am not changing any code by hand, so the logic stays the same. The testFrame check still compares biWidth and biHeight against rect and resets on a mismatch. Moving includes within a block should be harmless, but I should check that no header depends on include order. No new test is needed. The existing tests passing unchanged, together with a clean format check, is enough.